The plain ISO date reader and the in-place date argument reading are covered by two overlapping randomized tests. One of them runs 200,000 iterations and mostly repeats what the other checks. The suite should have a single, cheaper test of date-like texts that still guarantees two things. First, reading a date argument in place matches GetArgDate in both date and error. Second, the plain reader takes exactly the ten-character written dates that the general parser reads without a time part, and nothing else. The test should also confirm that enough written dates were actually generated.

Right now PlainIsoDate.ReadsWhatTheGeneralParserReads draws 200,000 texts from DateLikeText. For each text that ReadPlainIsoDate accepts, it asserts that ParseIsoDateTime also parsed it and that the records agree. It fails if a ten-character date without a time was left to the general parser. For rejected texts it checks that the year sentinel of -1 was untouched. Separately, InPlaceReads.ReadDateArgumentsAsGetArgDateDoes runs 20,000 texts through both GetArgDate and GetArgDateInPlace and compares error and date. It calls CheckStackOwnership on every iteration. Both tests use the same seed and the same text generator, so the work overlaps heavily.

I want to fold the plain reader's contract into the in-place test and drop the standalone one. The record equality that the old test checked is mostly covered already: GetArgDateInPlace presumably goes through ReadPlainIsoDate for written dates, and its result is compared against GetArgDate with SameDateTime. That still needs a look to confirm. What the in-place comparison cannot show is whether the fast path is taken at all. So for each text I compute whether it is a written date: its size is 10, ParseIsoDateTime accepts it, and the result has no hasTime. I then assert that ReadPlainIsoDate returns exactly that. This is stricter than the old check, because acceptance now implies the written form. I count the written dates and expect more than 5,000, so that a change to the generator cannot quietly make the check vacuous. I raise the loop to 50,000 iterations to get enough written samples, which is still far below the combined 220,000.

Some details matter. The old parsed flag also required that the text's size equal its strlen, to rule out embedded NULs. With the size fixed at 10, a text with an embedded NUL would probably make ParseIsoDateTime see a truncated, invalid date, so I drop that clause. I should check that DateLikeText cannot produce a case where this fails. The year = -1 sentinel in the read helper was never checked, so it goes too. Dropping the old test loses a guarantee that a rejected read leaves its output alone. I accept the loss here, since callers in this test reset the output anyway.

I also move CheckStackOwnership out of the loop and check it once at the end with EXPECT_TRUE. Running it every iteration adds cost, and the ownership state after all the pushes is what matters. The trade-off is that a failure no longer points at the text that caused it. I tidy the read helper to write state.operands[1] directly and inline the in-place error comparison. These are cosmetic.

The resulting test should pin down three things for each text: the in-place and general paths give the same error and date, plain acceptance happens exactly for ten-character written dates without time, and a minimum number of written dates was seen. It should also confirm once that the operand and string stacks are still consistently owned after the loop.